The Lumenor client connects to the control socket and believes whatever answers it. Where the socket's folder is shared, another user could run a server there and forge every reply. The client should refuse to talk to a server run by another user, with a clear message.

Today `LumenorClient::send` opens a socket, connects to the path and writes the request line straight away. It then reads until the deadline, and it never asks who is listening on the other end. I want the check made on the connected endpoint itself. So right after `connect` I read the peer's credentials with `SO_PEERCRED` and compare the uid with `getuid()`, which needs `<unistd.h>`. I do this before anything is written, so a foreign server never sees the request. Checking the owner of the socket file with `stat` is the other route, but it describes the file, not the process that is answering, and the file could be swapped between the check and the connect.

If `getsockopt` fails, I report it as a system error, the same way `connect` failures are reported. A mismatch needs its own `UnixSocketError` kind, `foreignServer`, whose message names the other uid. The command-line lead text needs a case for it, and the test helper's table of kind names needs the new entry. A root-only test should run a server under another uid and check that the client refuses it with that kind.